Building the libcurl address for a transfer makes every caller first split the address into scheme, host, port and path, then pass the pieces back in. The repeated splitting is boilerplate that lets callers drift apart. Callers should hand over the address alone and get the same transfer URL as now.

Right now transfer_url takes a secure flag, a host, a port and a path. It joins them as scheme, host, colon and port, then appends the path escaped through escape_request_bytes with spaces escaped. fetch_bytes_page works out each piece itself with is_secure_address, url_host, url_port and url_path before calling it. The request code in run_request probably does the same. I want transfer_url to take the address and read those parts itself through the url_parts.h helpers, so this file needs that include. The output should not change: same scheme choice, an explicit port, the same escaping. Splitting one address in one place also stops a caller from mixing parts from different addresses.

The declaration in the header changes, along with its comment. The callers shrink to transfer_url(address). fetch_bytes_page still needs is_secure_address for secure_redirects_only, so that local variable stays. A test should give one address with a space in its path, once for http and once for https. It should check that the scheme, the explicit port and the escaped path match what the old four-argument version built.